Functions that take a context pass it in different places. CMap_decodeString, Vfs_openMemory, Vfs_open, Charset_toUstrN and others take it last or in the middle. We want the context passed first everywhere, so call sites read the same way and are easier to get right. The CMap tests must follow.

Today CMap_decodeString takes the CMap, mode, bytes, length and output pointer, and only then the context. CMap_load already takes ctx first. The same split shows in the charset decoders, where Charset_win1252ToUtf16 takes a context among its trailing arguments. Vfs_open, Vfs_openMemory and Vfs_openCached take it after the handle and accepted-mode outputs. Excel_addBuiltinFormats takes it after the workbook. Reordering the parameters so the context always comes first makes every API read the same. Since this is a signature change, every caller across the tree has to move together, and the compiler should catch most misses.

One risk needs a look. Where the context and another argument are both pointers, for example a nullptr context next to a pointer parameter, a swapped call might still compile. So I reorder each call site by hand rather than trusting the build. In this test file only the decode helper and CharsetFallback call CMap_decodeString, with ctx and a byte vector's data or a raw bytes array. The existing assertions stay as they are: the return code is 0, and decoding {0x41,0x00,0x42,0x00,0x07} with mode 1 still yields "AB".